The Qt-backed VCL layer has no way to ask which control sits under a given screen point. Code that needs a control from a screen position, such as hit-testing at the cursor, has nothing to call. The layer should answer with the deepest control there, or null if none.

Today the platform layer can show pop-ups, activate windows and capture the mouse for a VclWidget, but nothing maps a screen position back to a TControl. Qt already knows which widget is at a point through QApplication::widgetAt, so the natural route is to ask it and then translate the result into our world. The widget Qt returns is the deepest one, but it may be an internal child that is not a VclWidget, or a VclWidget with no control attached. So I walk up parentWidget() until I find a VclWidget whose Control() is non-null, and return that. I return null if the chain runs out or nothing is under the point. I need a dynamic_cast because the chain mixes plain QWidgets and ours.

I also need the QApplication include, and a declaration in the header next to vclShowPopupWidget with a comment saying it returns the deepest control or null. A test would need a visible on-screen window. It should check that a point inside a child control returns that child and not its form, and that a point over empty desktop returns null.